The cover sheet always prints its date as "dd.MM.yyyy", whatever the user's locale. A US user gets 13.12.2026 where they expect 12/13/2026. The date on the cover page and in the dialog's date field should follow the user's locale, as the rest of the app's formatted values are meant to.

In CoverSheet::ok() the date comes from m_today, or from QDate::currentDate() when that is unset. It is formatted with the fixed pattern "dd.MM.yyyy" and set on m_coverDateValue. That field is what gets rendered into the PDF through pdfDataOfView(m_coverView). The hardcoded pattern is the whole problem. The balance line in AppDelegate is moving to a shared LocaleFormats helper for amounts in the same work, so I'll route the date through LocaleFormats::dateText as well. Calling today.toString with QLocale directly here would scatter locale choices across the code. The helper's header needs including.

The existing cover-page test checks for "13.12.2026". It must now build its expected date through LocaleFormats::dateText so it passes under any test locale. A data-driven test should set QLocale::setDefault for German, US English and British English. It should expect 13.12.2026, 12/13/2026 and 13/12/2026, which pins down that the helper uses a short numeric, four-digit-year form. It must restore the previous default afterwards.